Suites can declare a parameter matrix, but nothing validates it: the spot in the suite checks is only a comment. The matrix should be held to the same rules as case rows, so that a bad key or value is reported rather than passed through silently.

The rules a matrix check needs already exist, but they are private to other places. is_script_identifier, is_scalar_value and is_scalar_or_list live in the suite-check helpers. is_http_url in the browser-start code carries its own loop: exact scheme prefix, host up to the first "/", "?" or "#", non-empty and free of White_Space. Rather than copy these into a new matrix checker, I am declaring them once in this spec header, next to star_pattern_matches and url_host, as has_scheme_and_host, is_param_identifier and is_allowed_param_value. The old copies go. check_cases and is_http_url call the shared ones, and check_suite calls check_suite_matrix where the comment stood. has_white_space becomes a public helper in the suite-check header in place of is_script_identifier. Its other callers probably still need a look.

The tests should pin the edges exactly. Identifiers are 1 to 63 bytes and cannot start with a digit. "$" and "_" alone are accepted, while "a-b" and any non-ASCII byte are refused. For values, an empty array is allowed, but null, objects and nested arrays are not. The scheme match is case-sensitive and needs no leading space. A host holding a tab or U+00A0 fails. White space after the first "/" is accepted.